When the program cannot find a folder where it may keep its settings and stamp log, it still runs, but every later save simply fails without any notice. The user should be told once, at startup, which folder was tried and that settings and records will not persist.

At the end of Form_Load, frm_QVanto shows the window and redraws the stamp, and nothing else. If the data folder cannot hold files, each write of the ini at close and each log entry at stamping fails on its own, and nobody notices. AppInfo now decides where files go and records whether they can be kept there in FilesKept. So the form only has to read that flag once, after the window is visible, and raise a single critical message through m_services.messages. The alternative would be to report each failed write where it happens, but that would repeat the same message at every close and every stamp.

The message names the folder that was tried. That is DataPath, or Path when DataPath is empty, since a copy built by hand may leave DataPath unset. The name goes through QDir::toNativeSeparators. The title is app.Title and the icon is Critical. This needs host/MessageBox.h and QDir.

Tests should start a window with FilesKept false and check that exactly one message appears and that it names the folder. They should also check that the usual case, with FilesKept true, shows nothing. The TestWindow constructor that takes an AppInfo makes both cases easy to set up.